File error descriptions are English-only today. "File not found", "Permission denied" and the others show up in English inside rename prompts, delete messages and file-manager action reports, and so does the surrounding "Error N (…)" wording, even when the rest of the interface is translated. These descriptions and the two usual ways of printing a numbered error should appear in the user's language, with the error number still visible.

Right now FileErrorText returns plain English literals for each known number. FileError::Make copies that text into the error's description, and DescribeError glues "Error ", the number, and the description in parentheses by concatenation. Callers elsewhere build their own "Error N: description" strings by hand, for example the rename prompt. No translator can reach any of this. I want the literals marked with N_ so extraction picks them up while FileErrorText keeps handing back stable English views. Make then runs the English through text::Tr, because the description is only ever shown, never stored or compared. The default case returns an empty view, so I skip Tr when the text is empty rather than passing "" to the catalog, which would probably return the catalog header. Tr takes a C string, and english.data() points at a literal, so it is null-terminated.

The "Error {1} ({2})" form becomes a translatable pattern filled with text::Fill, and I'll add a second helper, NumberedError, for the colon form that the rename prompt builds today. That way neither shape is assembled by concatenation in callers. Both patterns get TRANSLATORS comments explaining the placeholders. Callers that concatenated their own form need to switch over, and the Thunar failure messages already rely on DescribeError. A test should pin down that with no catalog loaded, Make(kFileNotFound) gives "File not found", an unknown number gives an empty description, and both formatters produce the exact English text with the number first.